The grid's accessibility table works out its own list of shown columns and their order, separately from the layout that paints the grid. The two can drift apart, so a screen reader may report a column count or column captions that do not match what is on screen. I want the accessible table's column count and column descriptions to come from the same notion of "shown columns, in display order" that the grid's layout uses, so assistive technology always sees the columns the user sees.

Right now GridViewAccessible has a static shownColumns helper that walks view->columnCount(). It keeps a column if it is visible, its bandIndex() is below bandCount(), its band is visible, and groupLevelOf(column) is negative. It then stable-sorts the result by whether the band is fixed to the left, then band index, line index and place. columnCount() and columnDescription() both call it. The layout already decides visibility for header, cell and footer rects, so this is a second copy of the same rule in another class, and a bug fixed in one place will not reach the other. The helper also never checks for a negative band index before indexing the band.

I am giving the layout one isColumnShown predicate, which checks the column is visible, its band is within 0 and bandCount() and that band is visible, and a shownColumns() that sorts by not-fixed band, band, line and place. The accessible class then just asks view()->gridLayout().shownColumns(). That drops the GridBand and tuple includes here. I prefer this over keeping the helper and calling it from the layout, because the layout owns the geometry and the accessibility code should only read it. Two things still need a look: the layout's column list must already leave out grouped columns, since the groupLevelOf check disappears with the helper, and isFixedBand must mean what the old test of Fixed::Left meant, or right-fixed bands will sort differently.

A test should build a banded view with a hidden column, a hidden band, a left-fixed band placed after a normal one, a grouped column, and several lines. It should then check that the accessible columnCount() and each columnDescription() match the layout's shown columns in order. An out-of-range index should still return an empty string.